The renderer tests do their own cell arithmetic from the test font's bare width and height, for example multiplying a column index by the width. Each test repeats this, so its picture of cell layout can drift from the renderer's. The fixture should offer the test font's cell geometry directly, so tests place columns, rows and cells the same way everywhere.

Right now RendererFixture holds a `Cell cell = TestCell()`, which is just the test font's maximum width and height. Tests build positions from it by hand, as in `int(localColumn) * cell.w` and `gridRows * cell.h`. The support header does the same with TestCell's w and h, and the cartoon test with its own W and H. The cell-geometry type already takes a FontAttributes and answers ColumnLeft, LineTop, Cell and CellCentre. So I'll give the fixture a `CellGeometry cells = TestCells()` and route the arithmetic through it. I'd rather do that than keep the struct and add helper functions to it, because then there's one definition of where a cell sits.

I'm keeping the bare Cell struct and TestCell as a thin wrapper over the geometry, since other callers may still use them. Every test that reads `cell.w` or `cell.h` through this fixture has to change, because the member is being renamed. Where a test changes font mid-run, it has to build its geometry from the renderer's current font rather than the fixture's. The tests should still pin strip sizes and per-cell pixels exactly.